Several test files each carry their own copy of the same small helpers: turning a decoded record into red-green-blue bytes, decoding a file by path, checking that RI_INFO agrees with the decoded geometry, and PackBits/ByteRun1 encoding. The copies have drifted slightly in form and return type. Each helper should exist once in the shared test support, so every suite behaves the same and fixes apply everywhere. Test coverage itself stays as it is.

This file's rgb_of walks each row of the decoded record. It reverses blue-green-red to red-green-blue when Components is 3, and otherwise looks each byte up in the three-byte palette entries. The bmpgif to_rgb does the same thing, only with the branch on Components == 1. I'm moving one version into the shared Image as a member, rgb(). It reads pixels() once, swaps each triple for three-component records and maps every byte through Palette otherwise. expect_same_picture then calls img.rgb() where it used to call rgb_of. The semantics must stay the same. In the three-component loop, i + 2 < px.size() guards a trailing partial triple. Records that are neither 1 nor 3 components take the palette path, as they did with rgb_of's else branch.

Alongside this, decode_file, expect_info_matches and packbits go into the shared support too. One decode_file returned bool and another int32_t, so the shared one returns the raw int32_t and callers compare against 1. The mac tests' callers probably need a look for that. The IFF byterun1 worked on a whole Bytes and carried a count n. The shared packbits takes a pointer and a length, so the IFF call sites need checking: they pass a Bytes directly, which probably needs an overload or adapter. The existing comparisons against the netpbm reference should pin the rgb conversion for both palette and three-component files, and the IFF compressed cases cover the encoder.